The backend test files keep retyping the same scaffolding. Each has its own loop that gives every column of a row a distinct value, and these loops have drifted apart in their seeds, offsets and dates. Each spells out the full parameterised-suite instantiation over every backend. The order-line tests also repeat, several times, the four steps that read a stored line back by order and line number. I want that boilerplate shared, so that every suite fills rows and runs on the backends in the same way. The tests should read as what they check, and what they check should stay exactly the same.

In the order-line tests, FillLine walks clsPODetailD::LineColumns() with a counter that starts at the caller's seed. It sets text columns to a single letter, doubles to n + 0.25 and dates to a day in January 2024 at 08:30. Then it overwrites the key fields, order_no and order_line_no, and sets line_type. The companion tests have the same loop over clsPOvhstD::BaseColumns(), but it starts at 0 and uses 0.5 and March at 09:15. These are the same idea typed twice with small differences. I will move both onto one shared test helper, test::FillDistinct, that takes the object, the column list and an optional seed. This file passes its seed so consecutive lines still differ from one another.

Do the exact values matter? The tests here compare a line read back against the object that was written (ExpectSameLine). They also compare invoiced totals against values read from the line itself, such as qty + 3.0 and value + 11.25 on top of what the line already held. So what counts is that every column differs, not which letter or fraction it gets. I should still check that the shared helper covers the same value kinds (text, double, date) and keeps the default case a no-op. I also need FillLine to set the keys after the fill, as it does now, so the seed never clobbers order_no or order_line_no.

Reading a stored line appears twice. It is NewLine(), then set order_no and order_line_no, then ReadIt(). One of those places reuses a single object and reads line 2 after line 1. A small fixture method, Stored(order, number), returns a fresh line object that has read itself. The invoicing test then becomes four direct expectations. Each call builds a new object, so nothing carries over from a previous read, which is if anything a cleaner check than the reused object. It does issue more reads, but those come after the Statistics(*c_).executions assertion, so the execution count it checks is not affected. NewLine() is called with its defaults, just as the inline code did, so the companions a line carries do not change.

For the instantiation, I'll replace the INSTANTIATE_TEST_SUITE_P line over test::Backends() and test::BackendName() with TARNLOW_ON_EVERY_BACKEND(OrderLineTest). That macro probably expands to the same thing. Using it means a change to how backends are named or listed happens in one place. The suite's name and the parameter naming should stay as they are, so test filters keep working. I should confirm that in the macro's definition.

The same sweep goes through the neighbouring files. The companion tests get the shared filler, the macro, and test::OpenRecordset instead of a hand-opened forward-only, read-only Recordset. The receipt tests move to a shared test::DatabaseTest base that owns the scratch database and connection, and get a small Read helper. The expected-SQL strings share their common column prefix. OrderLineTest keeps its own TestWithParam base for now. I'm only touching its helpers and the instantiation.

There are no new tests. The existing ones need to show the same results on every backend before and after. The column-for-column round trip across layouts is the main check that the shared filler still gives every column a distinct value. The invoicing test checks that Stored reads the right rows independently. If any expectation changes result, either the filler stopped being distinct or Stored is reading with the wrong key.